When a user leaves Google Tasks (or Calendar) unticked on Google's consent screen, nothing remembers which permissions the grant actually holds. The settings page cannot say which permission is missing, either right after the grant or when it is opened again. Also, when Google refuses the stored refresh token (access removed, expired or revoked), every run sends it again. The user's chosen calendar and task list should survive until access is granted anew. The account record should keep the granted scopes, and it should note a refused token without losing the other choices.

Today the account record is written as a tag, a version, an empty reserved string, the account key, the tokens, the calendar and the task list. ParseRecord reads that reserved string into a throwaway local and ignores it. That string is a natural home for the granted scopes. Older readers already skip it, and older writers leave it empty. If I treat empty as "unknown: every scope counts as granted", then old records behave as they always did and the version does not need a bump. So ProtectRecord writes record.grantedScopes where it wrote an empty string, and ParseRecord reads straight into record.grantedScopes. ReadAccountRecord clears grantedScopes along with the other fields, so a stale value never leaks in when it parses.

For the refused token, deleting the whole record would throw away the calendar and task list choices. Clearing only the refresh token would look like "never granted". I keep a mark in the token's place instead (kRefusedTokenMark, a lone newline that no real token contains), and IsRefreshTokenRefused checks for it. MarkRefreshTokenRefused has to read the record afresh first. The user may have granted access again in the meantime, so it writes only when the stored refresh token still equals the one Google refused. An empty refused token, or a missing record, returns false and writes nothing. It then goes through WriteAccountRecord, which keeps every other field.

Tests should pin the byte layout: the scopes sit right after the version and before the key, they round-trip, and clearing them reads back empty. Marking with a different token leaves the record untouched. Marking with the stored one sets the mark and keeps every other field. The settings page and the sync launcher still need to use grantedScopes and the mark for their messages.